The RGB parade's counting pass is slower than it should be. Each accumulation tile's counters overflow the first-level cache, and loads stall behind unrelated stores. I want this pass faster on large frames, with counts exactly equal to today's for every width, including widths that are not a whole number of tiles.

Today CARGBGraph::Accumulate walks the frame in tiles of 32 columns. Each column keeps three channels of 16-bit counters, 48 KiB in all, sized so each sampled row gives one 128-byte read. That is larger than a typical first-level data cache, so counters get evicted between rows. Worse, a column of 256 levels is 512 bytes, so the same level eight columns apart sits exactly 4 KiB away. A load there can falsely wait on a store to another column. I halve the tile to 16 columns and pad each column to a stride of 288 counters (576 bytes). That brings the tile to 27 KiB and keeps matching levels of different columns off 4 KiB multiples. Padding is cheaper than reshuffling the layout, and it leaves the per-level indexing simple.

Every place that indexes the tile has to switch from 256 to kLevelStride, and the extra 32 slots per column must never be read back as counts. The AVX2 pair counter takes n as a multiple of 8 pairs, at most 32. A 16-column tile probably keeps that within bounds, but I still need to check it. Tests should compare against the reference counts at odd widths such as 522, where a scalar tail and a partial last tile both occur.